Web pages served from a knowledge base that is declared UTF-8 come out garbled. Visitor input is converted to the code page before the brain sees it. Replies and stored turns are converted as if they were code-page text. UTF-8 knowledge bases should work end to end in the web front end, and code-page ones should keep their current behaviour.

Today the web application treats every knowledge base as code page. In KeptTurn the stored turn is always run through CodePageToUtf8. VisitorText converts session input from UTF-8 to the code page. Nothing on the module can answer "how is this encoded". I want a const accessor on TWebModule1 that reports the encoding without going through brain(). For a shared-knowledge module, brain() materializes a private copy, and I don't want that cost just to read a flag. I'll read it from the conversation's shared knowledge when there is one, else from brain_. If brain_ is null I fall back to code page.

A page may be served without a lease that holds a module. For that case the root also needs the language file's host path, so it can ask the file what it declares. I'll add a LanguageFileHostPath next to TemplateHostPath that returns the operator's file if one is set, else the mapped default. A test should pin down three things. A UTF-8 base gets input unconverted (carets still neutralized) and replies stored verbatim. A code-page base behaves as before. Reading the encoding never copies shared knowledge.